The CLI test file picks a free loopback port for the program's replies by hand-rolling raw socket calls. That logic belongs with the shared loopback test helpers so tests don't duplicate socket plumbing. The wanted result is FreePort relying on the rig's helper, with the socket headers no longer needed here.

Right now FreePort opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port in host order. None of the return values are checked. That is the same work a loopback peer object in the test rig presumably already does when it binds, so I'll build a temporary testrig::LoopbackPeer and return its port(). It is destroyed at the end of the statement, which releases the port just as the old close did. I should still check that its port() gives host byte order and that it binds to loopback on an ephemeral port.

With that, the file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, and it includes loopback_peer.h instead. The race stays the same: the port is free only at the moment it is chosen. The existing CliRun tests that use FreePort are enough to cover this.